The second window's "Print Summary" menu should be on only when its report would describe the simulation whose results are on show. At present it is off only beside a results file's results. Once the job is edited after a simulation, the menu stays on and prints a report of a job that produced none of those lives. It should turn off in that case. It should come back on when the results are shown again for the job as it was simulated.

At present ShowMCSResults disables mnu_prt_res whenever SummaryReportOffered says no. The menu is switched back on only where a box is left, through OfferSummaryReport, so a box being typed into keeps it off. The old test behind SummaryReportOffered was McsResults::ResultsFromFile, which only tells a file's lives from a simulation's. It knows nothing about edits made to the job afterwards. I am replacing that flag with ReportedJob: the job as the summary report tells it, noted when the lives are read back, and empty for a results file or for a simulation under way or stopped. The offer then depends on whether the current job still matches the noted one. The SummaryReportOffered and OfferSummaryReport pair now lives in report/summary_report_offer.h, not in mcs_view_rules, so the include moves here and in the print commands file.

The gap in this file is mnu_MCSres_L_Click. If the user changes the job and changes it back, or the job now matches again, then showing the results only ever turns the menu off. Nothing would turn it back on until some box is left. So after ShowMCSResults I call OfferSummaryReport on formShow, which re-evaluates the offer there. I keep the disable inside ShowMCSResults, so other callers still start with the menu off. Tests should check two things. The menu is off after Show Last when the job was edited since the simulation. It is on again when the job matches the simulated one. The shared WrittenSummary helper now serves the report-writing tests.